On a narrow channel strip, when the polarity and mute switches sit side by side, the mute caption ("MUTED") gets clipped. That is because both switches get equal width even though the polarity captions are shorter. Width should follow what each caption needs, so both captions stay readable.

In the side-by-side branch of ChannelSwitches::resizeEvent, each switch gets half of the width left after the gap, whatever its caption. The stacked branch is fine because each switch there spans the full width. Side by side, though, the longest mute caption can be wider than its half while the polarity switch has room it doesn't use. I'll split the width in proportion to need instead. For each switch I measure the wider of its up and down captions from traits_ with QFontMetrics::horizontalAdvance on the button font, plus a small margin. Mute then keeps whatever remains after the gap, as now, so rounding never loses a pixel.

I use mute_'s font for both switches and assume they share a skin font, which I still need to confirm. The ratio always uses the wider of the two captions, so the split does not shift when a switch toggles. On a very narrow strip both captions still shrink, but by the same proportion. A test should set a narrow width side by side and check that the mute switch is wider than polarity and at least as wide as its caption, if there is room.